Drawing the preview changes the shared catalog of measured parameters. Each time the preview draws an entry it writes the range labels into that catalog entry. For the momentary consumption entry (TMomentaryExpenseK) it goes further and permanently replaces the catalog values: maximum 240 and dial 24 become 800 and 80, and the alternative colour is switched on. After the first preview, the catalog no longer matches its table. Anything that reads the entry later sees the preview's numbers. The preview should draw from a prepared copy and leave the catalog exactly as built.

At present `MeasuredParameter::PrepareData()` is a non-const virtual that fills `MinText` and `MaxText` on the object itself. `MomentaryConsumption::PrepareData()` first sets `AltColour`, sets `MaxValue` to 800, `DialTo` to 80 and `DialFrom` to 0, and then calls the base version. The preview's helper `Prepared(in, code)` looks the entry up in `*in.pars` (from `InputsFromModel` this is `Catalogs().MeasPars`), calls `PrepareData()` on it, and returns the same pointer. Every draw therefore changes the shared catalog. The comment on the table row even says so: "PrepareData raises the range to 800 and the dial to 80".

The cause is that "the entry as drawn" and "the entry as catalogued" are one object. The momentary consumption case is idempotent, so the test passes when it prepares twice. Even so, the catalog no longer shows the row's 240/24/false after the first preview. The range labels are locale-dependent, so they are also stale snapshots that stay behind in the catalog.

I'll make preparation a const virtual that returns a value: `MeasuredParameter Prepared() const`. The base version copies `*this`, fills the two labels on the copy and returns it. The override copies, adjusts the range, dial and colour on the copy, and then calls the base `Prepared` on that copy explicitly, so the labels come from the raised maximum. Returning the base type slices the copy. That is fine because a prepared copy is only drawn and never prepared again, and I'll note this in a comment. I considered keeping the mutating method and having the preview copy first. That would leave a mutator on the catalog type that someone could still call on shared entries. A const method rules that out by its signature.

The preview helper changes to return `std::optional<MeasuredParameter>`. It returns nullopt when `in.pars` is null or the code isn't found, and otherwise the prepared copy. Callers in `DrawNineCell`, `DrawSingleValue`, `DrawSingleValueWithFields` and `DrawFourTiles` switch from pointer checks to optional checks. Their `*par` and `par->` uses stay valid. The header comments on the class, the subclass and `FormatRangeValue` need rewording to describe the new behaviour. The table row comment also needs rewording. Other callers of `PrepareData` elsewhere in the project probably exist and still need a look.

In the test, the range-label checks that relied on in-place mutation can assign the result back to the entry. For example, `uoz = uoz.Prepared()` assigns through the reference into the list element, and that element is a base-class object for these rows. This keeps the existing assertions, including re-preparing after switching the locale separator to ','.

The momentary consumption test is the one to rewrite. It should check that the entry starts unprepared: `MaxValue` 240, `DialTo` 24, no `AltColour`, and an empty `MaxText`. Then, over two passes, the prepared copy should show min "0.0", max "80.0", `MaxValue` 800, dial 0..80, `AltColour` and `DialRing` set. After each pass the catalog entry should still pass the unprepared checks, with the entry held through a const reference. The test should also keep checking that the base class leaves TMomentaryExpenseH's 800 and "8.00" and its colour as they are.